On the browse page, model names, paths, materials and the report text now show any byte that is not valid UTF-8 as a visible escape. The import report inside the same page response still converts those names, paths and report lines the old way. As a result, one file or object can read two different ways on a single page. The report block in the page JSON should render text the same way as the rest of the page. Every other consumer of the report JSON should keep getting exactly what it gets today.

Today `ImportReportJson` runs every user-derived string through `ToUtf8`. That covers reference names, paths and reasons, dropped mesh files, objects with dropped triangles, missing textures and the objects using them, objects not created, files read, the no-content-folder details, and each line that `PrintImportReport` prints. The browse page's `ImportJson` now uses `ToUtf8Escaped` for its own fields. That function keeps valid UTF-8 sequences and writes each other byte as a backslash, an `x` and two lowercase hex digits. So a texture path with a stray byte appears escaped in the object list but converted by `ToUtf8` inside `report`. A reader comparing the two cannot tell they are the same path.

The cause is that the conversion is hard-wired into the report builder. I want the caller to choose it. I'll give `ImportReportJson` a second parameter, a plain function pointer `std::string (*)(std::string_view)`. It defaults to `ToUtf8`, and the lambda that builds reference lists captures it. Both `ToUtf8` and `ToUtf8Escaped` fit that signature, so the browse page can pass `ToUtf8Escaped` directly. Callers that pass nothing keep today's output byte for byte. I considered a boolean "escape" flag, but that ties the report module to knowing about two encodings. The pointer keeps the choice where the policy lives. Changing the function to always escape would be simpler, but it would alter the JSON for every other user of the report, and I don't want that. Post-processing the JSON afterwards doesn't work either, because once `ToUtf8` has run, the original bytes are gone.

The default argument sits in the header, so the header needs `app/support/text_encoding.h` for `ToUtf8` to be visible there. There is also a naming clash to fix. The function already has a local `std::stringstream text` that collects the printed report. With a parameter called `text`, that local would redeclare it in the function's outermost block, which C++ rejects. I'll rename the stream to `printed` and pass each line read from it through `text`. The level-of-detail line gets the same treatment when it is non-empty, and it stays null when empty.

A few values stay as they are. In `trianglesDropped`, `d.why` is put in raw, as before, and so is `count`. In the full reference list, `outcome` is put in raw too. These are probably program-made strings, not bytes from the file, so I'll leave them alone rather than widen the change. The `why` on a reference is still converted and only added when non-empty. The `withWhy` switch in the reference lambda also keeps its current behaviour.

Outside this file, the browse page must pass `ToUtf8Escaped` when it builds `report`. It already does the same for `reportText`, so the structured report and the plain text should now agree. Other callers should compile unchanged thanks to the default. I still need to check that none of them takes the function's address or declares it separately without the default.

A test should build an `ImportReport` whose reference name, missing texture path and dropped mesh file each contain a lone byte such as 0xE9 next to valid text. Calling `ImportReportJson(report, ToUtf8Escaped)` should give the escaped form in every one of those fields and in the matching `lines` entries. Calling it with no second argument should match what `ToUtf8` gives for the same input, which pins down that existing output is unchanged. Pure ASCII and valid multi-byte UTF-8 should come out identical under both conversions.